Finishing a bulk load now builds the name index from all objects in one batch, where many objects share a name. The batch insert sizes the table for every entry, not every distinct key, so it becomes far larger than needed. It must also work when the table starts empty.

Today `InsertAll` first calls `Reserve(m_keys + entries.size())`, which assumes each entry brings a new key. That held for the parent-and-name index. `EndBulkLoad` will now also feed `m_byName` through `InsertAll`, plus each object's aliases, and there keys repeat heavily: a million names are some 80,000 distinct ones, so the table would be about ten times too big. Counting distinct keys first would need another hash pass, which is the cost the batch is meant to avoid. So I drop the up-front reserve and let `Insert` grow the table as keys arrive. A caller that knows the distinct count can call `Reserve` itself.

Without the reserve, a cleared table can still be empty when the loop starts. The prefetch indexes `m_slots[Home(...)]`, which is invalid on an empty vector, and `Home` may rely on a non-zero size. So I skip the prefetch while `m_slots` is empty and take the address through `data()`. After a grow, a slot fetched from the old table is only a wasted hint. Tests should insert duplicate-key batches into an empty index, including batches shorter than `kAhead`, and check that every object can be found under its key.